Checking a file on open measures its loudness with the queued span meter, and that meter always runs on a single thread. The loader only reads and finishes long before the meter does, so checks take longer than needed. Callers should be able to have the meter use two threads.

Right now the `QueuedSpanMeter` constructor takes format, span bounds, silence threshold and an optional queue size `pieces` defaulting to 4. It builds its `SpanMeter` with no thread count, so metering runs on the one thread the meter owns. The session's `StartCheck` builds it that way, and while the loader merely reads bytes and finishes early, all the measurement work goes through that single thread.

I'll add an `unsigned threads` parameter that defaults to 1 and forward it to `SpanMeter`. The documented range is 1 or 2. I'm putting it before `pieces` rather than after, because the thread count is the setting callers actually want to choose. That placement shifts a positional argument, though. Any caller that passes `pieces` positionally would now have that value read as a thread count, so every call site needs a look. `SpanMeter` itself also has to accept the count, and that's another file.

`StartCheck` then asks for two threads. Separately, the session gets a way to switch checking off so the benchmark can run a baseline.

Tests should pin down that one thread and two threads give the same measurement and curve, and that `pieces` still limits the queue.